Parts of the chart index sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit. The code should match the formatter's output, so formatting checks pass and diffs stay clean.

In the bulk import path of ChartIndex::BulkImport::add, the INSERT statement and the value appends are wrapped in a way that doesn't match the formatter's current output. The `Statement insert` brace initialiser breaks its query string across a dangling `.arg` line. The `insert.values` chain spills `row.filePath` onto its own line even though it would fit on one. Nothing about the behaviour is wrong. The SQL text, placeholder tuples, value order and batching by BulkBatchRows all stay exactly as they are. The mismatch is probably from a column limit or style change the sources were never re-run through.

I want to run the formatter rather than hand-edit, so the result is exactly its output. That means the other chart index file and the record and trail tests get reflowed at the same time. A hand-tuned layout would just drift again. No test changes are needed beyond the reflow, because the generated statements and the bound values are unchanged. The existing bulk import and audit tests should keep passing as they are.